Today the program always writes its workbook beside the executable, with no way to choose another place. That is a problem when the program's own folder cannot be written to, or when someone wants the output elsewhere. Users should be able to pass `--folder` to choose where the workbook goes, and it should work both for headless runs and for the window. When the finished workbook cannot be opened in a spreadsheet application, the program now says nothing. The user should instead get a message that says where the file is. The program's Qt texts should also appear in the user's language.

Right now, with arguments, `main` first builds a `QCoreApplication`. It parses the arguments and either runs headless or falls through to `runWindow`. Both paths get their settings from `programSettings()`, and that function hard-codes `QCoreApplication::applicationDirPath()` as the output folder. `describeApplication()` sets the name and version but installs no translation. In the window, `WindowSession` receives `zp::OpenInSpreadsheetApplication` as a plain function pointer. That function calls `QDesktopServices::openUrl` and ignores the result, so a failed open goes unreported.

The command line now carries a `folder` field, so the folder has to reach `programSettings` from each path. Headless passes `command.folder`. The window path passes it into `runWindow`. The argc<=1 case passes an empty string. I'll leave the decision of what an empty or unusable request means to a helper, `ChooseWorkFolder`, which falls back to the application directory. That keeps the fallback out of `main`. The helper's own rules still need a look: whether it creates missing folders and how it handles relative paths. The no-window build's `runWindow` stub must take the same signature.

For the open failure, `OpenInSpreadsheetApplication` now needs a `Dialogs&` to report through. So `WindowSession` can no longer take it bare. I'll create a `MessageBoxDialogs` owned by `runWindow`, parented to the form. I'll wrap the open call in a lambda that captures it by reference, and also hand the same dialogs object to the session. Its lifetime is safe because it is declared before `session` and outlives `exec()`. Translation needs the application instance, so `describeApplication` takes it as a parameter and calls `InstallQtTranslation`. That covers both the `QCoreApplication` and the `QApplication` paths.

One subtlety: the window path constructs a `QApplication` after the parsing `QCoreApplication` has been destroyed. Qt strips its own options such as `-platform` and `-style` there. The parser must not treat those as unknown arguments, or the window could never be reached with them. I'll note that next to `runWindow`. The parsing side is declared to tolerate them, but whether it really passes every Qt option through still needs a look.

Tests should cover several cases. `ParseCommandLine` should fill `folder` from `--folder` and leave it empty when the flag is absent. The parser should accept Qt options without a usage error. `ChooseWorkFolder` should fall back to the application directory on an empty request. A fake `Dialogs` should receive exactly one Report message when the open fails, and that message should carry the native path.